Several window test benches each carry their own copy of the same "open a file" steps: press the open command, queue the scripted file answer, then confirm. Keep one shared definition, so a change to how the open dialog is driven only needs making once.

The Ouvrir member of this test class clicks FMain->Ouvrir_Fichier, pushes a Corvanel::Choix_Fichier built from the file and type onto Faux.Reponses_Fichier, then clicks FMain->Button1. The history bench has the same body, and the converter test header has it as a free function taking the Dialogues_Factices. I'll make the member delegate to the shared free Ouvrir, which probably lives in Fenetres_Essai.h, so I include that header here. The order matters: the answer has to be queued before Button1 is clicked, and the shared version must keep that order.

I keep the member as a one-line wrapper rather than rewriting every call site to pass Faux, which keeps the change small. Inside the class, the member named Ouvrir hides the namespace function, so the call has to be written Essai::Ouvrir explicitly, or it would find only the two-argument member and fail to compile. No new test is needed. The existing tests that open files should behave exactly as before, and that is what pins this change down.